In the refresh timer, the stored period is called `seconds_` and read through `seconds()`. That name does not say which period it is. It sits beside `backoffSeconds_` and `retrySeconds_`, so at call sites like `reloadTimer_.seconds()` it is unclear whether the value is the reload period or a retry delay. The reload period should be named for what it is, with no change in behaviour.

The timer keeps three durations. `seconds_` is the period used last, at least the shortest, and 0 until one is used. `backoffSeconds_` is the next back-off, and `retrySeconds_` is the pending retry delay. `scheduleReloadTimer` clamps a finite positive value up to `shortestPeriod_` and stores it only when `start` succeeds. `scheduleRetry` takes the larger of the back-off and that period. `activate` and `adShown` reschedule with it. The bare name makes `std::max(backoffSeconds_, seconds_)` hard to read, and the accessor `seconds()` in `fail` reads as though it might be a retry value. I'm renaming the field to `reloadSeconds_` and the accessor to `reloadSeconds()` instead of adding a comment, because the name travels to every call site.

The rename must keep the logic exactly as it is: the same clamping, the same store-on-successful-start, and the same max with the back-off. In the header, the declaration and accessor change, and the existing comment still fits. The caller in `fail` switches to `reloadSeconds()`, and any other users of `seconds()` probably need a look. The same pass gives the ad page accessors clearer names too, such as `adHTML` and `pendingClickURLs`. No new test is needed beyond the existing timer tests compiling against the new accessor and still passing.